The randomised collector test against the shadow model picks its step count by build. A sanitized build without emulation runs 250,000 steps, a sanitized and emulated build runs 60,000, and the plain build runs a million. The sanitized-only run is sized as a fraction of the plain run's volume, with no stated reason. It should be sized by the coverage a sanitizer needs, and be the same whether or not the build is emulated.

Today the step count comes from a three-way preprocessor choice. KRT_SANITIZED with KRT_EMULATED gives 60,000 steps, KRT_SANITIZED alone gives 250,000 ("at a quarter"), and anything else gives 1,000,000. The 250,000 figure is a fraction of the plain run. It does not follow from anything the sanitizer needs. A sanitizer checks each operation as it happens, so extra volume mostly repeats checks it has already made. What matters is that every kind of step happens hundreds of times or more, that some 18,000 objects exist, that there are about 120 checked cycles with a third of them defragmenting, and that heaps span many blocks. 60,000 steps already gives that, and the emulated case already uses it, because that build is unoptimised, instrumented and emulated.

So I'll collapse the choice to KRT_SANITIZED versus not: 60,000 with or without emulation, the million otherwise. I'll write the coverage rationale in a comment beside the count. The file header says "a million pointer operations", so it needs to mention the 60,000 under the sanitizers. The comment says the defragmenting share is asserted below. I need to check that this assertion really exists and still holds at 60,000 steps, because that assertion is what holds the smaller run to its stated coverage.